The WIL reader and writer still throw plain-text stream errors when a file is too short to be a WIL archive or when saving would push it past 2 GB. Other archive formats now raise errors that carry a structured kind and the file name, so callers can word and localise the message. WIL should report these two failures the same way.

Today TWil::Initialize checks the file size against WilOldHeaderSize and throws an EStreamError built from a hand-written English string quoting FFileName. TWil::EndUpdate throws another fixed string when p plus the record size would exceed INT32_MAX. Neither error carries a kind or a file name that a caller could act on. The WZL code path now builds its messages through TooShortInfo and TooLargeInfo, and the Pak layout through TooLargeInfo, so WIL should use those same helpers instead of keeping its own strings or writing a new WIL-only builder. I pass FFileName and the format name "WIL" to TooShortInfo, and just "WIL" to TooLargeInfo, matching how WZL calls them.

The checks stay exactly as they are. The header is still too short when the size is below WilOldHeaderSize. The size limit is still a strict greater-than INT32_MAX, and for records without bytes it still counts the Empty placeholder's size. Only what gets thrown changes. I should confirm that both helpers are declared in a header this file already includes. A test should open a file shorter than the old header and check the error kind and file name, and it should force the 2 GB overflow during EndUpdate, if that can be simulated, and check that the error is the too-large kind naming WIL.